In the announcer's settings dialog, saving a new rest room or poll interval just says "保存成功!". The running announcer took both values when it started and keeps using them, so users believe the change is already live. The save message should say when those values actually apply.

The announcer window reads WaiterRoomID and RefurbishInfoOnLedTime once, in FormCreate. It builds the cycle and sets the timer interval from them and never reads them again. BtnSaveClick in TFrmSN_ZFConfig commits the row, folds the changes into m_loaded and shows a plain success message. Nothing tells the user that these two fields only take effect on the next start.

I could compare the saved values with m_loaded, but m_loaded moves forward after every save. A second save would then compare against the first save and not against what is really running. The dialog needs the values the announcer actually started with, so I'm adding setRunningValues and keeping them in optionals. If the caller never sets them, the first save falls back to the values the dialog opened with and keeps them fixed afterwards. I'll put the message text in a free function, savedNoteForNextStart, so it can be tested on its own. It trims whitespace before comparing, names only the fields that changed (joined with "和"), and returns an empty string when neither changed. Tests should pin down each case: nothing changed, one field changed, both changed, a value that differs only by whitespace, and repeated saves. The window will probably need to record the refresh value it started with and pass it in.